Names and texts that come from the server (module names, version strings, file names, and error messages built from them) go into the log and the report exactly as received. A carriage return and line feed in a version string can then make a fake dated line appear in the log. An escape sequence reaches any terminal that shows the log or the report. Control characters in these values should be written as visible symbols. Ordinary line breaks and Polish letters must stay as they are.

Today the log and the report text probably copy server-supplied values straight through: TProg's name and WersjaProgramu, the Nazwa of entries in FilesList, and the lines in reporter.ErrorList, which can embed a rejected file name. A version such as "5.2\r\n08-12-2013 14:05 => ..." then prints as its own log line, and ESC, BEL or DEL bytes pass through untouched. I want to replace each byte below 0x20, and 0x7F, with its Unicode control picture: ␛, ␍, ␊, ␇, ␡. That keeps the value readable and shows plainly that something odd was sent. I do this where the text is written, not when the index is parsed. ErrorList and the names used for file work keep the raw bytes, and only the rendered log and report change. The \r\n line ends the program writes itself must survive, so the mapping applies to the values and not to the finished lines. Bytes of 0x80 and above are UTF-8 and must pass through, including "ę" and "Błąd". That is why the check casts to unsigned char.

The test builds a module whose name, version, file name and error text all carry control bytes, then writes the run. It checks that every byte in both the log and the report is printable, CR or LF. It checks that the forged line with a real \r\n is absent. It also checks the exact mapped forms: "M␛[31m1", "x␍␛]0;t␇!" followed by the real line end, "5.2␍␊08-12-2013", and "(a␍b␡.dll)".